The 16.16 fixed-point conversion is written out separately in several places. The project file reader and writer, the parameter text parser and formatter, and the overlay pixel mapping each have their own copy of the 65536 scale and their own range check. The copies already differ in detail: one rounds, one requires an exact value, and one saturates. I want one shared definition, so that the places that read, write and format fixed values agree on scale, range and rounding.

Right now this project serializer keeps a local kFixedOne of 65536.0. ValueToJson divides angle and point values by it. FixedFromJson multiplies the JSON number by it, checks that the result falls between -2147483648 and 2147483647, and requires it to equal its own floor. So a project value is accepted only if it is exactly representable in 16.16. Nearby, the parameter text code has its own ToFixed that rounds and then range-checks. The window mapping has PixelsToFixed, which rounds halves away from zero, saturates, and maps NaN to 0. A test file defines kFixedOne too. These are three policies with duplicated constants. I'm moving them into one shared fixed-point header. It will provide FixedToDouble, ExactToFixed for the project loader, RoundToFixed for typed text, and RoundToFixedSaturated for overlay pixels, replacing PixelsToFixed. I'm keeping these as separate helpers and not merging them into one, because the behaviours really do differ. Projects should reject values that are not exact, while user text should round.

In FixedFromJson the non-number check stays, and the range and exactness logic moves into ExactToFixed. The plane_transform header drops its PixelsToFixed declaration, and its comment points to the new name. Tests should pin down a few things. ExactToFixed must reject out-of-range and non-exact values, and NaN probably fails the range comparison as before. RoundToFixed must reject overflow. The saturated variant must keep the existing NaN, ±infinity and -0.5/65536 expectations.